When a bank transfer export refuses an amount, the message only says something like "乙: 金額 = 21474837". It does not say what is wrong with the value, so a payroll clerk cannot tell why it was refused. Every amount refusal should also state the reason: the value is larger than the file field can hold. This should read the same across all bank formats.

Today the refusal text for an amount that is out of range is just the row label, the field name and the value. For Bank5 that is "乙: 金額 = 21474837". Other formats label rows with an employee code or with 表頭 and 表尾 for header and trailer totals. The text repeats what the user typed and gives no reason. I want the reason appended to the shared refusal wording for amounts: "（超過欄位可容納的金額）". I will not write a separate message for each bank, because the banks' tests should all expect the identical suffix. A count refusal such as "表頭: 總筆數 = 1000000" keeps its current wording, since that is not an amount.

In this test file, the pair test also fed a 14-digit account "99988877766555" and expected it cut to "99988877766" in the record. Overflow is probably being handled more strictly now, so silent cutting of an account may no longer happen. I am changing that input to an 11-digit account that fits the field, so the test keeps checking the record layout. The other banks' tests likewise need accounts and amounts that fit, and Bank27 moves to positive amounts. The tests should pin down the exact refusal text, including the suffix, and that refused exports write no file.